The photo and preview journey tests each check the script's exit code and golden output with their own copy of the code. Unlike the curve journey check, they don't fail clearly when the golden `.out` file is missing or empty. They should all share one journey check that does.

The photo journey test runs the script with `runScript`, expects exit code 0, and compares the joined output with `testDataLines` of `photo_journey.out`. The preview journey test does the same. The curve journey file has a local `expectJourney` that also asserts the expected lines are not empty, and only that one has the guard. Because the comparison is copied three times, the copies have drifted apart. If a golden file can't be read, the photo test would give only a confusing text mismatch rather than a clear failure naming the missing golden file.

I'll add a shared `expectJourney(script, golden)` to the test helpers, next to `testDataLines`, and declare it in the header. It takes the script text and not a name, because the photo and preview tests rewrite `OUT/` paths before running. The curve file's local wrapper then calls `trajecta::expectJourney`. Since the helper uses `ASSERT_FALSE`, an empty golden file only returns from the helper. The photo test's image comparison after it still runs, which is acceptable. The existing journeys should still pass unchanged.